The platform layer's Win32 tests cover volumes only down to free-space queries on the system drive. Nothing checks that a volume's mount paths can be listed, or that a volume opened as a device answers disk control queries the way Windows does. Disk tooling and anything that maps a drive letter to its physical layout rely on both. I want tests that pin this behaviour down. A volume's mount paths should come back as a properly terminated list, and a too-small buffer should report "more data". Device queries should honour handle validity and the access the handle was opened with, and opening an unknown volume should fail as not found.

The test file already has a volume-search helper, find_first_volume returning a VolumeSearch, and it checks get_disk_free_space on the system drive. It does not exercise mount-path enumeration or device-level I/O control, so those paths can break quietly. I'm adding two tests, and I need the device_io and disk_ioctl headers included next to the existing platform headers.

For mount paths, I take the first volume and call get_volume_path_names_for_volume_name with a 256-character buffer. The result is a multi-string, so it must end in a terminator. I assert that needed is at least 2 and that paths[needed - 1] is a null. An unmounted volume yields only the empty list, so I shrink the buffer to 1 only when needed exceeds 2. In that case I expect failure with kErrorMoreData. Asserting a specific drive letter would be fragile, since mount points vary by machine.

For devices, I first call device_io_control with kGetLengthInfo on a default DeviceHandle. It should fail with kErrorInvalidHandle, not crash. Then I open \\.\C: with zero desired access and read/write sharing. Windows lets such a handle answer queries that need no access, so kGetVolumeDiskExtents with a buffer of kSingleExtentSize should succeed and return exactly that many bytes. A C: volume on a single disk is the usual case that this assumes. kGetLengthInfo needs read access, so on the same handle it must fail with kErrorAccessDenied. set_file_pointer to -1 should be rejected with kErrorInvalidParameter, because a negative position is never valid. Last, opening an all-zero volume GUID path should fail with kErrorFileNotFound.

These tests assume the implementation already checks the access mask for each control code and maps errors to last_error the way the system does. That still needs checking in the device_io code. If kGetVolumeDiskExtents is gated on read access there, it has to be relaxed. The error constants kErrorMoreData, kErrorInvalidHandle, kErrorAccessDenied, kErrorInvalidParameter and kErrorFileNotFound must exist in the shared error header.